The hub and Ethernet counter labels change on nearly every reply. Each change repaints the window, the tab page and the group box beneath the label, not only the label. Counter updates should repaint just the counter, so that busy polling stays cheap while the labels look exactly as they do today.

Today keepCounterSizes walks HubCounters and EthernetCounters and calls KeepLabelSize with the caption plus WidestCount, so a new count never asks the layout for more room. The label is not opaque, though. Each repaint first paints what lies behind it, from the window down through the tab page and the group box. The helper in FramePainting, PaintAlone, already covers this case. It has the widget paint a stored picture of its background, takes that picture again when the background may have changed, and then lets the label repaint alone. So in each loop I call PaintAlone on the counter label right after KeepLabelSize, which means the loops need braces.

PaintNumberAlone is a better fit for Label90, the link time, because it draws digits from glyphs shaped once. The counters carry a caption in front of the number, and that helper leaves text other than digits to the label. So the plain PaintAlone is the right choice for them. The tests already compare an alone label against a plain one pixel for pixel. The point to pin down here is that a counter still looks the same after a change while the widgets beneath it get no paint requests.